The benchmarks that read a metafile and draw it on a tile (the costly, heavy and crafted files) report a time that does not match what the reader's own time limit counts. The metafile is read on a thread of Qt's pool, not on the benchmark's thread. So the thread's processor time misses the work, and wall time adds waiting and scheduling. The crafted-file benchmark's comment even claims thread processor time. I want these benchmarks to report the processor time the whole process spends on each read and draw, shown or refused. Then the numbers can be set against the read-time limit and show whether costly drawings are cut off in time.

Today `readAndDrawnOnATile` and `CraftedMetafileShownOrRefused` let Google Benchmark time each iteration itself. The loop clears the picture cache with `rt::forgetPictures()`, calls `rt::LoadPicture(path)` and scales the result, or catches `rt::RuntimeError` when the file is refused. The library's main time column is wall time. Its CPU column is the processor time of the calling thread. The comment above `CraftedMetafileShownOrRefused` says the time is the processor time of the thread that reads and shows the file. That is wrong in practice: the metafile is read on a thread of Qt's pool, so the benchmark thread mostly waits.

That matters more now. The reader's `Deadline` is being taught to give up early when a drawing's pace shows it cannot finish, through a `Pace` check against `Metafile::kMaxReadTime`. That deadline measures processor time through `Metafile::processorTime()`, probably the process's, unless a clock hook replaces it. To see whether costly and crafted files are cut off within budget, the benchmark has to count the same kind of time. Wall time would let an idle or busy machine blur it. Thread time would show next to nothing.

I will add a small `processSeconds()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Each iteration takes a start reading after `forgetPictures()` and reports the difference with `state.SetIterationTime`. The three affected registrations get `->UseManualTime()`: `CostlyMetafileReadAndDrawn`, `HeavyMetafileReadAndDrawn` and `CraftedMetafileShownOrRefused`. The library also offers a process-wide CPU measurement, and that was the obvious alternative. But it would still leave wall time as the main figure, and it would take in whatever the loop does outside the read. Manual time keeps the main figure equal to exactly the read, draw and scale work, and leaves cache clearing out.

One edge case is where the time is reported. `SetIterationTime` must come after the try/catch so that refused files are timed too. How quickly a file is refused is half of what these benchmarks are for. The `shown` counter stays as it is.

Process time has a cost. It includes every thread of the process, so any other work in Qt's pool during the iteration is counted. With `Iterations(1)` or `Iterations(3)` there is no averaging to hide that. Here that is acceptable, since the read is the only work in flight. I will update the comments to say "processor time of the process", both on the helper and on the crafted benchmark, and explain why process time is used. The Click & Match screen benchmark below states it measures wall time on purpose, and I leave it alone. `LargestClipArtReadAndDrawn` is registered separately. Whether it should switch too still needs a look.

As for what to check: the crafted and costly files should still report the same `shown` values as before. Their reported times should now sit near or below the read-time limit for files that are refused, rather than tracking wall time. A unit test of the deadline itself belongs with the reader and its clock hook, not in these benchmarks.